Clicking the source-file button does nothing. Picking a source should fill the source field, propose an output name, read the source's properties and bring the scale field up to date for the chosen TV standard and aspect. Without this, nothing can be converted.

Today `Button1Click`, `ProbeSource`, `ComboBox1Change` and `ComboBox2Change` are all empty placeholders, so the form never gets a source. I fill in `Button1Click`. It asks `services_.dialogs.openFile` for a path, and an empty optional (the user cancelled) returns early so that `Edit1` and `Edit2` stay as they were. Otherwise it writes the path to `Edit1` and `ProposeOutputName(path)` to `Edit2`, then runs `ProbeSource`. The other three placeholders leave this file, so I still need to check that their real definitions exist elsewhere and link.

The probe sets the aspect selection, but setting it runs no handler. That leaves `Edit4` stale unless I call `ComboBox1Change` myself once the probe returns. I could wire the selection change to fire the handler, but that would change when the handler runs for every caller. An explicit call keeps the order clear. If the probe raises an error, the pick stops there and `Edit4` keeps its previous text.

Tests should pin down four things. A cancelled dialog leaves both fields untouched. A pick fills both fields and leaves `Edit4` reading "720:H" for PAL or NTSC with 4:3 or 16:9, or unchanged under Autoaspect. A probe failure leaves `Edit4` as it was. A source ratio of 0 leads to the division-by-zero failure.